troveport-setup cannot report which version it is, so users and packagers cannot check an install or include it in bug reports. It should accept `--version` as its first argument, print its name and version, and exit with status 0. If the output cannot be written, it should exit with a failure status.

Today main builds a QCoreApplication and sets the application name, but it never sets a version, and nothing answers a version request. I handle `--version` at the very top of main, before QCoreApplication is built, using plain stdio. This needs no Qt setup and prints exactly "troveport-setup " plus TROVEPORT_VERSION. The build probably already defines that macro; I still need to check that it reaches this target. I match it only in argv[1]. Later arguments can be option values, for example a path given to `--library`, so scanning every argument would break a legitimate command line. After writing, I flush and check ferror. A failed write to a closed or full stdout then exits 1 instead of claiming success.

I also call setApplicationVersion, so anything later that reads the Qt application version gets the same string. The usage text needs a line for `--version` that notes the first-argument rule. Tests should cover four cases. First, `troveport-setup --version` prints exactly that one line and exits 0. Second, `--version` in a later position is not taken as the version request. Third, output sent to a full device gives a nonzero exit. Fourth, the help output lists the option.